The take encoder's tests keep their own way of reading an encoded file back: they run sox or opusdec, measure the decoded tone and check its length against the take, allowing for MP3's leading frames and Opus's small difference. Other tests now need the same check on files that the engine encodes, and copying that code would let the copies drift, especially the MP3 delay figure. The reading back and the length rule for each format should be shared test support, and the encoder tests should keep checking exactly what they check today.

Today the encoder test file holds everything needed to check an encoded file. A local `quoted` wraps a path in single quotes for the shell. `decode` builds an opusdec command for Opus (quiet, at 44100) or a sox command for FLAC and MP3, with sox's errors sent to /dev/null. It opens the WAV that results with libsndfile, counts its frames and keeps only the first channel in a `Decoded`, which extends `testing::ToneMeasure` with a frame count. The length test then switches on the format. FLAC must have exactly the take's frames. Opus may differ by up to 0.05 of a second, because opusdec already drops the encoder's delay. MP3 has `kMp3Delay` taken off first, which is 1152 frames for the frame with LAME's header plus LAME's 576 frames of encoder delay, and then gets the same 0.05-second allowance.

The need comes from outside this file. Engine-level tests that encode takes, such as saving as FLAC or MP3 while showing progress, probably want to read the saved file back and ask the same questions: is it the tone, and is it as long as the take? All of this is private to this file's anonymous namespace, so another test could only copy it. The MP3 delay figure and the reason behind it are the kind of detail that goes wrong in a copy.

So I'll move it into a support header, `tests/support/decoded_sound.h`, next to the existing tone measure. That header gives `testing::decode`, `testing::Decoded` and `testing::quoted`, and this file pulls them in with using-declarations so the test bodies barely change. I'll turn the per-format length switch into one predicate, `testing::holdsTheTakesLength(decoded, format, frames)`, rather than exporting `kMp3Delay` and leaving each caller to rebuild the switch. The knowledge of how each decoder treats delay belongs with the code that runs those decoders. One predicate also means a new format is handled in one place. `writeToneTake` and `contentOf` stay here, since only the encoder tests build takes from raw samples or compare raw bytes.

A bool loses the detail that the `EXPECT_EQ` and the two `EXPECT_NEAR`s used to report when they failed. To keep failures readable, I'll stream `decoded.frames` into the message of the `EXPECT_TRUE`, so a failing run still shows the decoded length. The tolerances have to stay exactly as they are: exact for FLAC, 0.05 s (0.05 × kRate frames) for Opus and for MP3 after the 1152 + 576 delay is taken off. If they loosened during the move, the test would quietly get weaker. The predicate's format parameter is the encoder's `EncodedFormat`, so the header depends on the take encoder's header. Test support can accept that.

The edge case that matters is a failed decode. If the decoder exits non-zero or the WAV can't be opened, `decode` returns an empty `Decoded` with zero frames and no samples. The tone share check and the length check must then fail rather than pass or crash, and the shared version has to keep that behaviour. The test's count of three directory entries relies on the WAV being written into the work directory the caller passes in, so `decode` keeps taking that path and does not invent one of its own.

While I'm here, a couple of long lines, the sample write in `writeToneTake` and the `Values` list in the instantiation, get rewrapped to the line limit without any change in meaning. Afterwards the three parameterised cases should pass unchanged for flac, opus and mp3. That is the evidence that the move kept the behaviour. New users of the support header can then rely on `holdsTheTakesLength` holding the same rule.